Today, before a verify pass, dropping a file's cached data always takes the heaviest route. That means flushing the device cache and walking every cached page of the file, even on a plain disk with ext4, xfs or similar, where a reader using direct I/O never gets data from the page cache anyway. On large files this costs a lot of time for no gain. On stacks where direct reads truly reach the device, the drop should only write out the file's dirty pages and drop its clean ones. It must stay conservative wherever cached pages could still answer the reads.

DropCachedDataOf(path) currently takes only the path. Its header comment describes one policy applied to every stack: drop every cache under the file, with special cases for loop devices and for tmpfs/ramfs, where there is nothing to drop. It returns false when some cache cannot be dropped or the stack is unknown. The function has no way of knowing whether the next reader opens the file with O_DIRECT, so it cannot use the fact that direct reads bypass the page cache. I'll add a directReader parameter. PosixPlatform::DropCachedData passes !m_options.forceBuffered, and any other callers probably need the same treatment.

I don't want the decision tangled up in syscalls. So the kernel-facing code first collects facts into a plain struct: statfs results for in-memory and FUSE, the mount entry found through FindMount, whether the source is a block device and whether that device reads something through a cache, whether the reader is direct, and whether the file actually accepts O_DIRECT. A pure ClassifyStack then maps those facts to kInMemory, kDirectReads or kDropAll, and anything unknown falls back to kDropAll. This keeps the risky judgement testable without root or real devices.

The edge cases are where a wrong kDirectReads lets verify read written data back from memory. These all must stay kDropAll:
- ext3/ext4 with data=journal, and btrfs with compress or compress-force, which read through the page cache;
- FUSE or fuseblk, whether from the mount type or from statfs;
- drivers not on the list (ntfs3, nfs, zfs);
- a loop device without dio, or a device-mapper or md stack whose slaves include one, found by walking sysfs with a depth cap and treating missing sysfs as cached;
- a buffered reader;
- a file that refuses O_DIRECT or is journalled per file;
- a mount that cannot be found.

tmpfs stays kInMemory. A table-driven test over a sample mountinfo should pin each of these down. The positive cases are plain ext4, vfat, exfat, xfs and btrfs on a disk.